When the open notebook's file has been deleted or moved while the window is open, leaving it loses work without a word. This happens when closing, opening another notebook, dropping a .qbk file or setting a password. The unsaved page edits and tree changes are dropped silently. A failed save on close is also only reported, and the window closes anyway. Users should be asked whether to save the notebook elsewhere, let the work go, or stay. They should also be able to retry a failed save or stay open.

Today FlushNotebook returns void and does nothing when HasNotebookFile() is false, so a vanished file means the current page and tree are never stored. FormClose wraps the flush in Guarded, which probably only reports a failure, and then the window closes anyway. I'll make FlushNotebook return bool. For a vanished file it calls a new KeepWorkOfVanishedNotebook. That asks only when HasUnsavedWork finds something: the rich edit's modified flag on a shown page, or a tree that differs from what LoadTree reads. If LoadTree fails, I count that as unsaved. The user can then Save As, which uses WriteNotebookFileFrom on the open connection, since the file itself is gone. They can also discard, which clears the modified flag, or cancel.

Every caller has to honour a false return: the password menu, the open menu and the .qbk drop. On close, closeEvent calls StoreBeforeClosing first. It loops on thrown errors, offering retry, discard or cancel, and closeEvent ignores the event when it returns false. Tests should cover a deleted file with and without edits, a tree move with no text edit, and cancel keeping the window open.